The customer import is tested for crash safety only when the customer base sits in the data directory. When the station's directory table points the base at another folder, the consumption files stay in the data directory and have to be staged beside themselves while the switch happens. We need assurance that killing the import at any of its moves or removals, or just before or after it finishes, never leaves a half-switched base or leftover staging folders. The next station to open the customers should find the old base or the new one, complete, and clean folders in both places.

As I read it, the import stages the new base, writes a journal next to the base (clientes.d2.imp) and then moves and removes files to finish. The first line of that journal tells a later access which way to go. If it starts with "A", the import has not committed and the old base must come back. Otherwise the access rolls forward to the new one. The existing kill-at-each-step tests probably all keep the base and the consumption files (evc*.dat) in one folder. So the case where DirClientes() is not the data directory, and the evc files have to wait in a folder named after the import beside them in the data directory, has no coverage. The recovery code probably needs a look, or a fix, so that it finds and clears the staging folder in the data directory and not only the one next to the base.

I am adding a test rather than refactoring the existing ones, because the setup is different enough. It writes a compdato.dat whose second row is c:\otra\ and every other row is c:\kev\, then calls reiniciaDirectorios() and asserts that DirClientes() is c:\otra\. That way the test fails loudly if the redirection stops working, instead of quietly testing the same-folder case. The base and constant.dat go in c/otra and two evc files go in c/kev. A clean run of importaClientes() gives the reference "new" tree, and in that tree both evc files must be gone.

Then I loop vez from 1 to 15. For each step I try a kill with the step not yet done and with it done, using mataAlQuitar on Clientes.importa. When mataAlQuitar reports that the import finished before reaching that step, the loop stops. Before the next access I read the journal to decide whether the old or the new tree is expected. The recovery runs in a separate station process through enEstaciones and calls Clientes.abre() twice, so that a second access after recovery must also leave things alone. The process has to exit with 0. The resulting tree must equal exactly the expected old or new snapshot, and clientes.d2.fin must exist in neither c/kev nor c/otra.

The edge cases are a kill right before the first move, which leaves the old base, and a kill after the last removal, which leaves the new base. A kill between removals is the case most likely to leave a staging folder behind in the wrong directory. Requiring at least 14 kills keeps the test meaningful if the number of steps shrinks. A Recuento summary of old, new and mixed results makes any failure easy to read.